Pessimistic locking in the table adapter misbehaves. With an immediate lock point, unlocking a locked row with immediate update does not commit the transaction the lock opened, so the connection stays in a transaction. Locking a row that is already locked starts another transaction that the row's single unlock never closes. A lock does not seem to detect that the row changed on the server, when it should fail. Column mapping also rejects tables that the adapter names by source position or name but is not bound to. Locks should open and close exactly one transaction per row.

In ProcessRequest, the arLock case returns early only for lmRely. Otherwise it starts a transaction whenever the metadata supports one, and only then looks at whether the row is already locked, and that check only suppresses command generation. So a second Lock of a locked row opens a transaction, or a nested one or a savepoint, and generates nothing. The row holds one lock serial in FLockSerials, so its one unlock can close at most one transaction. The fix is to leave the case before StartTransaction when the row is already locked and uoNoClntRecord is not set. After that, Generate is just the negation of uoNoSrvRecord. Today it is assigned only when that option is absent. I should check what Generate starts as, so that this plain assignment does not change the uoNoSrvRecord path.

The unlock path has an ordering bug. With uoImmediateUpd it calls AcceptChanges or RejectChanges first, and then tests ARow->GetLocked(). If accepting or rejecting clears the lock mark, as the symptom suggests, that test is false. The serial is then never looked up, OwnTx stays false, and the commit or rollback is skipped. The transaction is left open. I will capture the lock state in a local before touching the row, and branch on that. Unlock is then called only if the row still reports itself locked, so it is not called twice.

Lock conflict detection depends on the generated lock statement. In GenerateRowCommand only arFetchRow, and whatever else already sets options, passes gen options to the generator. For arLock, GenerateLock runs with whatever options the generator already holds. The lock needs goOthers so that it reads back and compares the row's own columns. Only then does a row changed on the server show up as a wrong record count, which should end in error 400. I will set the options for the lock case only. I will also drop the odd `goInWhereOnly * 0` term, which always adds zero.

MapColumn rejects any table other than FDatSTable, but only when FDatSTable is set. That is wrong in both directions. A bound adapter refuses a table that has its source record set ID, its source record set name, or its DatS table name. An unbound adapter accepts everything. I could loosen the pointer comparison, but the kinds that MatchesName handles suggest one helper for "kind 4" instead. It accepts the bound table, any table that matches a named position or name, and any table at all when the adapter names nothing. That last rule keeps adapters that configure nothing working. An unbound adapter that does name a source will now reject other tables. I believe that is intended, but callers that relied on the old leniency need a look.

For testing, the fake command has to filter by a key parameter. A parameter whose name ends in "ID" narrows the fetch to that row, so a lock or refresh SELECT reads only the row it targets.

The tests should pin down these cases. A pessimistic immediate lock logs "begin" and then a SELECT. A second lock adds nothing to the log. The unlock with uoImmediateUpd clears the lock, leaves the transaction, and logs "commit" last. A row edited in the fake script makes Lock raise 400 with the lock-count message, and the row stays unlocked. A deferred lock does nothing until uoDeferedLock. Refresh on update and FetchRow of an unchanged row are worth covering too, since the key filtering touches them.